The finance charts have no axis titles, so readers cannot tell that the horizontal axis shows years or that the vertical axis is cumulative cash flow, or in which currency. Both axes should carry translated titles, and the currency should appear in the amounts title.

Today reportTexts() collects the fixed report strings from kTexts and the captions of kFinanceChartCases. It reserves room for exactly those two groups. This list is probably what feeds translation, so anything the chart draws has to be listed here, or it never gets translated. The chart code is gaining two English titles: kFinanceChartYearsTitle ("Year") and kFinanceChartAmountsTitle ("Cumulative cash flow (%s)"). Both pass through tl(), and the %s is filled with the currency afterwards. I append both after the captions and raise the reserve by 2 to match. I keep the %s in the listed text so translators see the placeholder, and I don't list a copy per currency.

The rest lives elsewhere. makeChart takes the titles, wraps a long amounts title onto two lines, and leaves room for it beside the axis. TFinanceChartInput carries the titles to the chart. A test should check that reportTexts() contains both title strings, placeholder included, next to the chart captions. It should also check that an empty title leaves its axis without a title.